When a flow has more cards than its pane can show, adding a rule at the end leaves the new card out of sight. This happens whether the user drops a palette card below the last card or uses the palette card's "フローに追加" action. The new card lands below the visible area, so the user can't tell the add worked and has to scroll down to find it. After such an add, the card pane should scroll so the new card is shown whole, for both ways of adding. A test should pin this down.

Today the flow builder puts a new card at the end of the card column inside its scroll area, but nothing makes the scroll area follow it. If the user has already scrolled to the bottom, the new card grows the column past the viewport and sits under the bottom edge. The same likely happens through the view model path that the palette's add action takes. I still need to check exactly where each path ends up inserting the card.

The likely cause is timing. When the rule is added, the new FlowRow has no final geometry yet. Its height and position come from a later layout pass, and the scroll bar's maximum grows only after that. Calling ensureWidgetVisible right at insertion would work from stale sizes and could stop short of the card's bottom. So the scroll has to happen after the column has laid the new card out, perhaps on a deferred or queued call, or once the column reports its new size. I prefer this to scrolling to the bar's maximum. Scrolling to the specific card is the right rule and does not rely on the card being last.

Both ways of adding must take the same route. A drop below the last card goes through the column's drop handling. The "フローに追加" action goes through the palette and the view model. I'd rather hook the bring-into-view step where a card for a newly added rule id is created than in each caller. That way any future path to adding a rule gets it too.

The test builds a flow of five rules: sequences, addString, deleteString, sequences, addString. It sizes the builder to 460 by 620 and sets the splitter to 420 and 160 so the cards overflow. It waits until the scroll bar has range, scrolls to the end, and checks that the drop point before index rules.size() is inside the viewport, so the drop is realistic. The data rows then either drop the mime data of palette card 5 (deleteString) there or trigger its ruleRowAddToFlow action. The test then checks three things: the flow has one more rule, the last rule is deleteString, and a card exists for it. It first waits until every card is at least its sizeHint height, each card sits below the one before, and the new card's bottom lies within the column. Only then does it require the new card to be visible and wholly inside the viewport, waiting up to 3000 ms. The layout wait keeps the test from passing early on unsettled geometry, and the 3000 ms timeout allows for a deferred scroll.

One edge case is the user starting at the bottom. That is the worst case, because the new card then lies entirely past the visible region. Another is that "whole" means the card's full rectangle, not just its top, so a card taller than a few pixels of leftover space still counts as a failure. If the card is already fully visible, the scroll should not move. Scrolling only as far as needed does that naturally.

While in this file, I'll also let the formatter rewrap two existing spots. One is the RuleSettingView construction with its FlowBuilderView factory lambda. The other is the QVERIFY2 message about card heights versus sizeHint. Neither changes behaviour.